Every environment built from an algorithm re-reads and re-translates its definition lines, even when many environments come from the same text. A user function's fields and template are also split into the record at its first call. Definitions should instead be read and translated once per algorithm text and shared by every environment built from it, while each environment keeps its own cached values. Function calls must keep working across threads and nested environments. A body that cannot be translated must still fail at its first use, with the function's name attached as before.

Today `function_fields` takes a `definition_record`, casts away its constness and fills `fields` and `function` on first call. It uses a double-checked pattern: an acquire load of `has_fields` through `std::atomic_ref`, then the environment's `recursive_mutex` guard, then `split_fields` and `function_template_of`, then a release store. `expand` receives the record itself, and `call_user_function` and `local_function_template` look it up with `e.definitions[i]` before handing it on. All of this writes into the record.

Records are becoming shared, read-only lines kept in one image per algorithm text, and every environment built from that text uses them. Writing into a shared record is no longer acceptable. Each environment's guard is a different mutex, so two environments could race on the same record. The per-environment, mutable part is moving into a separate state. A record whose translation succeeds when the image is made already carries its fields, plans and template. One whose translation fails is left to each environment's first use. The evaluation path in the other file already goes through the shared helper `record_fields(env, index, translations)`, which chooses between the record's prepared fields and the state's lazily made ones.

I route functions through the same helper rather than keep a second copy of the split-and-lock logic. That means the functions here must speak in indices, not record references, because the fallback lives in `env.state(index)`, which only the environment can supply. `expand` takes `uint32_t index`. `function_fields` wraps `record_fields` in `with_context(name, …)` so a translation error still carries the function's name. `expand` then reads `fields` and `function` from the returned prepared fields instead of `record.function`. `local_function_template` becomes a single call. The `<atomic>` and `<mutex>` includes go, since nothing here locks any more. The evaluation path calls `record_fields` under the guard, but the function path calls it without one. So I still need to check that `record_fields` does its own locking and atomic publish of `has_fields` for the fallback case.

There are a few edge cases. When the definition is found in an outer environment, the index `i` belongs to `call.environment(p)`, so it must be resolved through the `found` frame. It must not go through the caller's frame, except in the `p == frame.position()` branch, where the caller's frame is already at `p`. An empty field list must still throw `z_x_baddefinition`. A missing template (nullptr) or a parameter-count mismatch must still fall back to rewriting the text. A body whose translation fails must raise each time an environment first uses it, not once for the whole image.

Tests should pin down several behaviours. Two environments built from the same text must call the same function concurrently and get correct results. A function defined in an outer environment must expand correctly from an inner one. A body that fails to translate must raise a name-labelled error in every environment that calls it. `local_function_template` must return the template while solving and nullptr when the name is not found.